A view that already holds a filtered assembly tree cannot export it through the same BOM tree output that is built from a whole product. The same quantity, suppressed, type, name, file and status columns should be available for a list of tree rows already at hand, with their levels. That way a filtered view prints, writes CSV and fills a spreadsheet exactly like the full tree, with no separate formatting.

Today `treeTable` only takes a `Product` and a depth. It sets `Table::rows` to a function that walks the product with `forEachTreeRow` each time a printer asks for rows. The only other way to fill a `Table` is `setRows`, and that wraps the cells and levels in a shared pair behind another such function. A filtered view's rows do not come from walking the product, so I need an overload that takes a vector of `TreeRow` and a top folder. While I'm here, I'll make the table model honest. Held rows become plain `rows` and `levels` vectors. The streaming walk moves to `source`, and a `forEachRow` method picks between the two. That removes the heap-held lambda and the `if (table.rows)` guards in the text, CSV and xlsx writers. `isTree()` now also counts a table with levels. So the test that made a plain table by clearing `tree` has to clear `levels` instead. For the rows-at-hand overload I set `tree` explicitly as well, so an empty filtered tree still gets the level column.

So that the two overloads cannot drift apart, I'll pull the cell building into a shared `treeCells` helper. Both overloads pass it a `QDir` base. The streamed one dereferences its shared pointer. The new one builds a `QDir` from `topFolder`. A test should check that the new overload yields the same cells and levels as the streamed one for the same rows. It should also check that CSV keeps its level column when the row list is empty.